Our printouts and logs change with the locale. When the library runs inside a program that has set a locale whose decimal separator is a comma, the VLE state printout, the step history and the diagnostics come out as "273,15" instead of "273.15". Files written this way no longer read back into our own tools or into spreadsheets and scripts that expect a dot, and two users see different output for the same calculation. Every number the library writes, to files or to the console, should use a dot, whatever locale the host program chose.

In VLE, all text output goes through the C standard library. print writes the error flag, T in kelvin and Celsius, P in bar, the two molar volumes and each x[i] and y[i] with std::fprintf and %lf. historyPrint passes its va_list on to std::vfprintf on the history stream. validComponent, set_thermodynamic_models, number_of_components, add_component, noSolver and calculateVLE report problems to stderr with std::fprintf. Every one of these follows the process locale's LC_NUMERIC. A host that calls setlocale with a comma-decimal locale therefore changes our file format without our knowledge.

The quickest fix would be to call setlocale(LC_NUMERIC, "C") ourselves. That would undo the host application's own choice and affect code that is not ours, so I rule it out. Switching to iostreams with an imbued classic locale would mean rewriting every format string across the library, with a real chance of changing widths and precisions by mistake. I will keep the printf-style format strings and send them through locale-independent wrappers from numerics/Decimal.h: vornex::cfprintf for a FILE*, vornex::vcfprintf for the va_list path in historyPrint, and vornex::cprintf for stdout. Each one is a direct replacement at the call site, so every format string stays exactly as it is. I still need to check how those wrappers get the "C" behaviour and that they do not disturb the global locale or other threads in the process.

historyPrint needs the va_list variant specifically. Passing a va_list to a variadic function would be wrong, so that call must go to vcfprintf and not cfprintf. The va_start and va_end pair stays where it is. The early return when historyFlag is off or the history file is closed does not change.

Some arguments need checking against the wrappers. status is an int16_t given to %d. That works through ordinary variadic promotion, as long as the wrapper really is variadic and not a template that checks types more strictly. print also uses %lf and a literal degree sign written as \u00b0. The wrapper has to accept the l length modifier and pass the UTF-8 bytes through unchanged. The std::fputs calls in the other printouts carry no numbers, so they can stay as they are.

This cannot be limited to VLE. The same patterns are in Phase::print and validComponent, in the FluidPhase diagnostics and parse-tree output, in SolubilityModel::print and generateLogInfo, and in the test printouts of Henry and HenPitSet. All of them need the same swap and the Decimal.h include. Otherwise one report in a log would carry commas while another carries dots. Once that is done I will search the library for any remaining fprintf or printf calls that format floating-point values.

For tests, I would switch to a comma-decimal locale if the test machine has one, and skip cleanly if it does not. Then I would write VLE::print and Phase::print to a temporary file and check that values such as T - 273.15 appear with a dot and no comma. A second check should enable the history, run a step and confirm that the history file uses dots too. A third should confirm that the program's own locale is still the comma locale after those calls, which shows we format with the dot without changing the host's setting.